PKCS#11 lifetimes in the engine are kept by hand. Loading, C_Initialize/C_Finalize and sessions are paired free calls and flags that every holder has to keep consistent. I want them to end correctly on every path. Two loads of the same module file should share one loaded module. Only the last user that initialised a module should finalise it, and the module should unload once nobody holds it. A logged-in session must be logged out and closed however it ends: an explicit close, releasing the module, opening a device again (even when that open fails), initialising the token, or destroying the token object.

Right now a holder calls LoadPkcs11Module, which hands back a raw dlopen handle and a function table. Later it has to call UnloadPkcs11Module with both. InitializePkcs11 reports through a bool whether FinalizePkcs11 is owed. The module keeps a per-table count of owners in a map so that C_Finalize runs only for the last of our users. Because everything is paired by hand, the holder has to remember in flags that it initialised, that it has a session and that it logged in. Every exit path then has to undo those in the right order. The bugs I worry about are paths that skip a step, such as a session closed without C_Logout or a failed reopen that leaves the old session open.

I want the lifetimes owned by objects, not flagged. A loaded module becomes one shared object per module in the process. I find it through a map from function table to weak_ptr, guarded by a mutex, so a second load returns the same object while it is still held. An initialisation is a separate object that keeps the module alive. Dropping every module pointer therefore unloads nothing while someone still owes a C_Finalize. A session object logs out if it is logged in and closes when it goes. A holder declares these in load, initialise, session order, so destruction runs the other way. I could keep the owner-count map and add more flags, but each new path would need the same manual bookkeeping again. That is the source of the problem.

A few edge cases need care. A second initialise on the same module gets CKR_CRYPTOKI_ALREADY_INITIALIZED from our own earlier call. That still counts as owned, so both shares report Owned, and C_Finalize must not run until the last one goes. The initialisation object has to be movable, and a moved-from one must test empty and owe nothing when reset. When the last holder lets go, the module is unloaded and Pkcs11FunctionTable goes back to null, as the header comment now promises. Reopening with a bad slot still returns kErrSlotInvalid, but the old session has to end before the new open is attempted. InitToken closes the existing session for the call. If the session it opens afterwards fails, the old one must not come back.

Other code moves along with this. The token access class probably has to hold these objects in place of its handle, owned and logged-in flags. Its CloseSession, ReleaseModule, OpenModule, InitToken and destructor all come down to resetting the right member. The free load, unload, initialise and finalise functions go away, so their callers need a look. I am also marking CheckModuleFile nodiscard, holding the realpath result in a unique_ptr, and using a unique_ptr for the dlopen handle until it is handed on. That way a failed C_GetFunctionList cannot leak the library.

The first test covers ownership end to end. Two loads must give the same pointer, and the process table must equal the module's own functions. Both initialisations must be owned. After dropping both module pointers and one initialisation, the test double must still show the module initialised and C_Finalize never called. The moved-from share must test false and change nothing when reset. Resetting the moved-to share must finalise exactly once and clear the process table.

The second test is parameterised over the five ways a session can end: CloseSession, ReleaseModule, a failed reopen on slot 12345, InitToken with C_OpenSession forced to a device error, and resetting the token. Each case starts logged in and must finish with one C_Logout, no open sessions, and no session left on the token. After the scope closes, C_Logout must still have been called once and the module must no longer be initialised, so nothing is ended twice.